The node editor test fixture keeps a global list of raw pointers to every fake node instance it creates, and nulls entries out when an instance is destroyed. The only use of that list is to check that removing a node destroys its instance. It is awkward bookkeeping of pointers to freed objects for a simple yes-or-no fact. The test helpers should track destruction in a simpler, more direct way, and the removal test should still verify that exactly one instance was destroyed.

Right now fakeCreate pushes each new FakeNode into g_fakes. fakeDestroy walks that vector and sets the matching slot to nullptr before deleting the object. The fixture constructor clears the vector. The removal test then checks that g_fakes[0] is nullptr after nodes.removeNode(fake). So the vector holds pointers that get nulled out, plus a linear scan, all to answer one question: was the instance torn down? The test also quietly depends on the removed fake being the first one created, because it indexes slot 0.

I want to replace the vector with an int counter, g_destroyed. fakeDestroy increments it, the fixture resets it to 0, and fakeCreate no longer records anything. The assertion becomes EXPECT_EQ(g_destroyed, 1). That is stricter in a useful way. It catches a double destroy or an extra destroy of some other instance, which the nulled-slot check would miss. It also no longer cares about creation order. I could have kept the vector and added a destroyed flag per entry, but no test reads the created instances through it, so a plain count is all that's needed. I should probably grep for other uses of g_fakes in this test file before dropping it.

Resetting the counter in the fixture constructor keeps each test independent. The existing check that nodes.node(...) returns nullptr for the removed node stays as it is. The test should pin down that removing one node triggers exactly one destroy.